Since the per-day and per-month sales totals are kept up by triggers, writing a single order line in SQLite costs much more than it should. Each insert, delete or update of a line is handled as if it could touch many rows at once. It also works out whether the order has other lines for every totals table, even for tables that keep no count of orders. Writing lines should be cheap again, and the totals must stay exactly right, including order counts when a line is an order's first or last line or moves between orders.

In `sqliteTriggers`, every trigger on `xsdzb` goes through `everyTable`, which calls `addTo` with the aggregate `max(s.djs)`. `addTo` builds an insert that selects from the source, sums `sl`, `je` and `hs`, groups by the key values and then upserts. For a line trigger the source is `lineSource` of `new` or `old`, and that yields at most one row. The grouping and summing do nothing useful there. The count expression (`firstLineOf`, `kLastLineGone`, or the case expressions around them) is carried in the source's `djs` column for every table, including tables with no `orders` column, where nothing reads it. From the comment I'm about to write, I also expect the row's date to be worked out again for each key expression when the source subquery is read under a group by.

I'll keep one insert path and make the aggregate optional. `addTo` will take a `const char*` for `orders`, and null means the source has one line at most. In that case each value is `s.sl` and so on, with the factor in front. The order count is `s.djs` as it stands. The source is wrapped with `limit 1` and read without a group by. The limit matters beyond just capping rows. It keeps the subquery from being flattened, so the date is worked out once and not once per key column. The grouped path stays as it is for the header triggers on `xsdtb`, because a header's source covers all of an order's lines and really needs `sum` and `max`.

A new `everyTableOfLine` builds the line source per table. It passes the real count expression only where `t.orders` is set and uses `"0"` otherwise, so those tables never ask whether the order has other lines. The insert trigger passes `firstLineOf("new")` and the delete trigger passes `kLastLineGone`. On update, the added side counts the order only when `xsdid` changes, and the removed side uses the same case around `kLastLineGone`, which I'll keep as a plain expression named `movedLastLine`. `dropEveryEmpty` will now take `lineSource("old", "0")` on delete and update. It probably reads only the keys and never the count, but I still need to check that before relying on it.

An empty source is the main edge case, for example a line whose header does not exist yet. Under the old group by, no rows in meant no rows out. Without a group by, I must not use aggregates, because `sum` over nothing would still return one row of nulls and insert it. Plain column references over an empty subquery return no rows, so nothing is inserted, and that matches the old behaviour. The header insert trigger still picks up lines that were entered before their header. Signs still flow through `factor`, so a delete subtracts `-1 * s.sl` and the rest.

Other places need a look too. The Postgres triggers, if they are built separately, may want the same treatment. Any other caller of `addTo` with a `std::string` for `orders` will need to change, since the parameter type is changing. The schema upgrade that adds the totals now tolerates another server adding them at the same time, but it creates the triggers through the same code, so it needs nothing from here.

A test should compare the totals tables against a fresh aggregation of `xsdzb` joined to `xsdtb` after each of several steps. The steps are inserting an order's first and second lines, deleting a middle line and then the last one, updating a line's quantity in place, moving a line to another order, and emptying its old order. It should also enter lines before their header and then the header. Order counts must change only on the first line in and the last line out, and rows that become empty should be dropped.